During a battle, a pop-up rests just below the battle's counters. When the battle's result appears, those counters are hidden and the result's title sits at the top of the screen, but the pop-up still goes to the counters' spot and lands on that title. This covers both pop-ups the result itself brings and ones already resting when it opens. While the counters are hidden, a pop-up should rest at its normal place from the notification data, over the result panel's edge. Once the counters return, it should go back below them.

Right now `cNotification::restingY` picks `m_battleTargetY` whenever the data has a battle target and `g_gameMode` is `kGameModeBattle`. Otherwise it uses `m_target.y`. The game mode stays on battle while the result and the battle's other dialogs are open, so a pop-up keeps aiming below counters that are no longer drawn. What decides whether the counters are on screen is the info panel's visibility, not the mode. `setInfoPanelVisible` already toggles that panel through `infoPanelHolder`. So I'll add a small query, `isInfoPanelVisible`, which returns false when there is no holder and otherwise asks the panel whether it is visible. `restingY` will then require both the battle mode and a visible panel before it uses the battle target.

I could have the result dialog tell the notification directly, or change the game mode while the result is up. I'd rather not. Changing the mode would affect everything else that reads `g_gameMode`. A notification hook would have to be repeated in every dialog that hides the counters. Basing the choice on the panel also covers "the battle's other dialogs" without naming them. I still need to check that the panel's `isVisible` actually follows what `setInfoPanelVisible` sets through `setEnable`. If the two differ, the query has to read whichever flag that call changes.

Because a missing holder now counts as "no counters", the existing test `APopupRestsBelowTheBattlesCounters` would stop seeing the battle target. It has to create an `infoPanelHolder` with `cInfoPanel(nullptr)`, make it visible, and reset the holder at the end so it doesn't leak into other tests. Any other code or test that expects the battle target without a live info panel probably needs the same look. Because `restingY` is re-evaluated as the pop-up rests, hiding or showing the panel should make a resting pop-up move, and the existing sliding should handle that.

The new test should pin down three things. First, a pop-up resting in battle with the panel visible sits at 80. Second, it moves to 20, the data's "target", within three frames of the panel hiding, and returns to 80 within three frames of it showing again. Third, a pop-up raised while the panel is already hidden slides straight to 20. Its sliding state should last six updates, matching the test's own note of 120 pixels at 20 per frame, after which it should be resting at 20. The test also restores `g_gameMode` and drops the holder afterwards.